The calibration check can judge actual data that the station never really read. If the controller came up in maintenance mode, or would not say its mode, no normal scan image was ever captured, yet the actual data are still read and judged against a zeroed image. If the actual-data read is refused, stale averages from an earlier check can still be used. A judgement on data that could not be read must abort with its message, and a recipe that only logs the data must just say "not get actual data". The test station has to model both conditions and record the touch collection's exchanges so tests can check this.

In the test station, SimStation hands a check its register images as the pair normalScan and test, and RefusingWire forwards feature exchanges to the simulated controller. It records nothing except the pen collection's sets in penSets. The station side now carries a flag saying whether the normal scan image was actually captured, and ScanRegisterImages gains a third field for it. The production step prepareAndRead passes s.connect.normalScanCaptured along with the two images. The sim helper's images() has to supply that field too, or it will not build against the new struct.

I will give SimStation a bool normalScanCaptured that defaults to true. Its prepare() meets a freshly built controller, which is in normal mode, so the existing tests should behave as before. A test can set it to false to act out "no normal scan image". The table-driven test in the other file does exactly this. It covers a refused read and a missing image, each crossed with three recipe setups: the default one where the data are judged, a log-only one (CAL_THRESHOLD = 0), and one judged on calibration data (CAL_OLD_DATA = 1). It expects "Failed to get normal scan register." or "not get actual data" as the abort message, or else the run continues after the "not get actual data" line. It also plants a stale actualAverage and expects it back at zero, which proves nothing from an earlier read is logged.

Tests about reset and capture will want to see what crossed the wire on the touch interface, and when. So RefusingWire will keep a touchExchanges vector of entries, each holding a timestamp, whether it was a set, and the bytes. That means the wire needs the station's clock. I will take a platform::Clock& in its constructor and pass SimStation's clock. That clock is declared before wire in the member order, and the constructor only binds a reference to it, and the clock is used only later, when exchanges happen. That is fine.

I record a get only when the inner call returned n > 0, and I keep only the first n bytes, which is the answer. A refused get returns -1 before it reaches the inner device, so it is never recorded. For sets, the pen capture stays ahead of the refusal check, as it is today. The touch record goes after the refusal check, so a refused set does not appear as an exchange. A set the inner device rejects is still recorded, because the wire carried it. I record sets before forwarding them so the order matches what went out.

Tests should pin down several things. A refused actual-data select aborts when the data are judged and is only a message when they are only logged. A missing normal scan capture gives the "Failed to get normal scan register." abort. When data are only logged, no stale averages survive. The default SimStation path still passes the existing checks.